Several tests simulate a user replacing a folder with a symbolic link just as the program lists it. Each one copies the same setup of a fault-injecting file system, a step hook and the ".real" path. This should be shared in one place, so the tests stay short and consistent.

Today the test utilities include ExchangeFolderForLink. It makes a symlink to the target at APath + ".real", then calls renameat2 with RENAME_EXCHANGE so the link and the folder swap names in one step. Each caller then builds its own TPosixFileSystem and TFaultFileSystem and installs them. It sets a step hook that fires on the first "ListFolder" of a path ending in a given folder name, and clears the hook afterwards. It also rebuilds the ".real" path by hand. The main form test and the duplicating test both repeat this, and another test file is about to need it. I'm moving the whole pattern into a shared helper in the test support code, FolderExchange. It sets up the hook on construction, reports Exchanged(), and gives Real().

With that helper in place, the general utilities no longer need ExchangeFolderForLink or the cstdio and fcntl.h includes, so I'm dropping them from both the source and the header. The swap code probably moves into the new file. I still need to check that nothing else calls ExchangeFolderForLink. The helper must match on the folder it was given, not on a hard-coded name. It must swap only once, and it must remove the hook when it is destroyed, which the tests used to do by hand. The existing tests switch to the helper and should still pass, including the ASSERT on Exchanged() and the file counts in Real().